There is no way to open a data folder just to look at it. Loading it always changes something on disk: missing list files get written, damaged files get copied beside themselves, first accounts appear in an empty folder, and the list can be saved afterwards. For read-only inspection, such as a command-line report, I want to read a folder without touching it. Missing lists should hold their defaults in memory only. Whatever a damaged file still yields should be used, and unreadable account files skipped. Every such file should be reported. Saving must be refused, and a folder that does not exist must be reported, not created.

Today `Load` reads each list file through `LoadListFile`, then calls `LoadAccountFiles(true, true)`, and calls `CreateFirstAccounts` when nothing was loaded. `LoadAccountFiles` takes a `stopAtFailure` bool. With it set, a file that is not whole is used only if it is damaged and `KeepDamagedFile` manages to copy it; otherwise the load returns 1. With it clear, as `LoadImports` uses it, the file is simply passed over. `LoadListFile` probably writes missing lists and keeps copies of damaged ones, and that still needs a look. Either way, this path is built to repair as it reads, and `SaveAll` and `SaveAccountFile` will write whenever a folder is set.

The need is a third way of treating a bad account file. A damaged file should be used without a copy being made, an unreadable one should be left out, and both should be recorded. A bool cannot say that. Adding a second bool would leave combinations that mean nothing. A separate account loop would duplicate the sorted listing and the per-file setup. So I turn the parameter into an `OnFailure` enum with `kStop`, `kPassOver` and `kUseAndReport`, and keep a local `stopAtFailure` so the existing branch reads the same. `Load` passes `kStop` and `LoadImports` passes `kPassOver`. Under the new mode, a `kDamaged` result notes the file and falls through to be used. Any other result notes the file as unreadable and continues.

For the list files I don't go through `LoadListFile`, since that is the path that may write. `Inspect` asks `ListOf` for each list and skips a null one. If the file is absent, it records `kMissing` and calls `CreateDefaults` in memory only. If `LoadFile` fails, it tells damaged from unreadable by whether `ReadWholeFile` can read the bytes at all. Before any of that, it sets `m_readOnly` and the folder, and returns 1 if the folder is empty or `FolderExists` says no, so nothing gets created. `CreateFirstAccounts` is never called.

Some edge cases need care. Problems come out in a fixed order: list files in enum order first, then account files in the sorted order that `LoadAccountFiles` already imposes. When the folder listing fails under the new mode, `LoadAccountFiles` returns 0, as for `kPassOver`, because only `kStop` turns that into 1. `DamagedFiles()` should stay empty, since `KeepDamagedFile` is never reached. `m_readOnly` is never cleared, so an inspected list stays read-only for its whole life. That seems right for an object meant only for looking.

Beyond the source file, the header needs the `FileProblem` struct with `kMissing`, `kUnreadable` and `kDamaged`, plus `Problems()`, `IsReadOnly()`, the enum, `NoteProblem`, and the two members. `SaveAll` and `SaveAccountFile` must return 1 up front when read-only, so no caller can write through an inspected list. The CLI code that will use this is a separate concern.

The test should build a real folder, cut the checking register in its third record, write an empty `Visa.cvl`, and remove `ClassList.lst`. It should then check that `Inspect` returns 0 and that checking still has its two readable transactions. Classes should hold their two defaults. Exactly three problems should be listed, in order: the missing list, the damaged register, the unreadable Visa file. `DamagedFiles()` should be empty, and both save calls should return 1. The folder listing and the register bytes should be unchanged. A nonexistent folder should return 1, give no accounts, and not be created. Since the cut-register setup is shared with the existing damaged-files test, I factor it into a helper.